The fake window used by the shell tests keeps its queue of posted messages in a plain vector with no protection. The new drain tests start real capture, and the capture thread posts notices to the main window while the test thread reads and empties that queue. That is a data race: tests can crash or flake. The fake needs to accept posts from any thread. Tests also need a way to count how many messages of a given number are still queued without racing the capture thread.

Today the fake window holds its posted messages in FakeWindow.posted. PostMainWindowMessage pushes onto it directly. ShowMainWindow pushes a WM_PAINT straight onto the vector. DeliverPostedMessages pops from the front in a loop and hands each message to MainWindowProc until the queue is empty or quitCode is set. All of this assumes one thread. Once the capture and scripted-source threads run, the capture side probably posts kWaveInDataMessage notices through PostMainWindowMessage. That happens at the same time the test thread delivers messages or inspects the vector, so the race is real.

I'll add a file-local mutex that guards the posted queue. PostMainWindowMessage takes it around the push_back. ShowMainWindow goes through PostMainWindowMessage instead of pushing itself, so pushes take the lock in only one place. ResetFakeWindow also takes it while it replaces the whole record, because a late post from a closing capture thread could otherwise land mid-assignment. In DeliverPostedMessages I hold the lock only to check the stop condition and take the front message, then release it before calling MainWindowProc. Holding it across the call would deadlock if the window procedure, or a thread it waits on, posts again through the same non-recursive mutex. Releasing it also lets the capture thread keep posting while a message is handled. The quitCode check stays inside the lock next to the empty check, so the loop still stops after a quit.

Tests that need to look at the queue while capture runs get PostedCount(message). It takes the lock and counts queued entries with that message number, and it is declared in the header with a note that it is safe while the capture thread posts. Tests that read FakeWindow.posted directly are only fine when no other thread is running, as in the start-up test that checks a single queued WM_PAINT. The other fields of FakeWindowRecord stay unguarded. Only the posted queue is shared across threads.

Tests should pin down a few things. The shown window still leaves exactly one WM_PAINT queued. Delivery still stops at a quit code. The drain tests can count queued capture notices with PostedCount while the capture thread is live, without tripping a race detector.